Nothing checks where the intermission screen puts its windows. The top menu, the records window under it and the party list have to land where the layout intends. Otherwise the records can drift onto or away from the menu and no test catches it. The wanted layout is this. The top menu's eight rows of 20 units hang from (-320, 240). The records sit 32 units below the menu. The party list hangs from (-80, 240). Each frame stands 2 units outside what it holds. A test should hold this in place.

The intermission tests check which rows the top menu offers, for example that the save mode picks the save row. None of them look at where anything is drawn. I want a test that renders one frame of the open intermission and reads the window positions. I can record the draw calls with the recording hook from the model test support. Each window frame probably emits one "topLeft" piece, so the translation of those draws gives one corner per window, in draw order. Frames only draw once the system pictures exist. So the test has to put the sample files under "src/system", create SystemResources before opening, and destroy it at the end so later tests start clean.

The transform holds normalized coordinates. Multiplying by 400 brings them back to layout units. I think that scale is right for this renderer, but I still need to confirm it before relying on it. I round with lround so float noise cannot break an exact comparison. I also spell the records' top out as 240 − 8·20 − 32 rather than writing the bare number, so the test reads like the layout rule it pins. The expected corners are (-322, 242) for the menu, (-322, recordsTop + 2) for the records and (-82, 242) for the party list. Each is 2 units up and left of its content. Comparing the whole vector also checks that exactly three framed windows appear, in that order. That catches a missing window or an extra one.